Small text helpers are scattered: the folder-name-with-trailing-slash helper is private to this file, and the output summary trims lines in its own way. Other parts of the program need the same behaviour, so these helpers should have one shared definition that everything uses.

Today this file defines its own `ComBarra`, which appends one '/' unless the name is empty or already ends in '/'. It also trims every line of the run's output with `Apara`, which strips all bytes <= ' '. Since the shared helper module now provides `ComBarra` with the same behaviour, I drop the local copy and rely on the declaration there. In `ResumoSaida` I switch to `AparaBrancos`, which strips only the six ASCII blanks (space, tab, CR, LF, FF, VT). That is a small behaviour change: other control bytes at line ends are now kept rather than cut.

`AparaBrancos` returns a `std::string_view`, so lifetimes matter. For `linha` I build a new string from the view before assigning it back. For the text after "ERROR:" the view points into a temporary `substr`, so I copy it into `resto` within the same expression. Tests should pin down three things: `ComBarra` on "", "a" and "a/"; trimming of each blank kind while interior text stays intact; and extraction of an ERROR message that has surrounding spaces and a trailing CR.